When the command-line tool runs an updater, the updater's own printing lands on the tool's standard output and mixes with the tool's results, which breaks the JSON output. The updater's words should go to standard error, or, with --json, be captured and reported alongside that folder's result. Separately, the per-folder update lock should stay held for as long as the updater itself runs, even if the tool is killed or gives up waiting after its time limit. Otherwise a second run can start on a folder whose updater is still writing.

Right now Start always puts the process in ForwardedChannels mode, so the updater writes straight to our stdout and stderr. On Windows a CreateProcess modifier is installed only when hidden is set, and it only hides the window. Nothing from our side goes to the child. So a tool run with JSON output gets updater chatter in the middle of its document. Also, any lock we hold dies with our process even though the updater may keep running, because the time limit can pass while the program is still running.

For output I want three routes chosen by the caller: forwarded as today for the configurator, both streams to our stderr, or both merged into a file read back afterwards. I am avoiding a QProcess pipe on purpose. An updater that outlives us must not fail writing to a closed pipe, and it must not stall once nobody reads the pipe. For the stderr route on Unix, a child process modifier that runs dup2(STDERR_FILENO, STDOUT_FILENO) before exec needs no pipe at all. On Windows, the CreateProcess arguments modifier sets STARTF_USESTDHANDLES and points hStdOutput and hStdError at our error handle. The modifier is now always installed and checks hidden itself. I should probably confirm that QProcess in ForwardedChannels mode leaves these handles alone.

For the lock, the updater should inherit it. The lock handles get marked inheritable only around m_process->start() and are unmarked right after, so no other program we start later holds them by accident. The list given through the new setter is used up at that start. On Windows this needs inheritHandles TRUE in the modifier. Work_Lock has to provide the hand-down switch, Update_Lock moves onto Work_Lock, and the tool has to pick To_File with --json and To_Error otherwise, then attach the captured text to each folder's result. Building the images also moves into the update sequence, so it happens under the lock.

Tests should check four things. With a noisy fake updater, --json stdout parses cleanly and holds the updater's text in the result. Without --json, that text appears on stderr. A second run is refused while an updater started by a killed or timed-out first run is still alive. And a program started after the updater does not keep the lock.